Many test fixtures each carry their own few lines for adding a person row: insert or append, set the "Person" field, post. The copies differ slightly and some sit as private helpers or lambdas. Tests should share one way of adding a person, so every fixture creates people the same way.

In this fixture, addPerson calls dm->PersonDB.insert(), sets "Person" through setValue, and posts. Other test files repeat the same steps. Some use append instead of insert, some use fieldByName("Person").setValue instead of setValue, and one file has its own inline addPerson and addDay helpers. The differences are small, but they are needless drift. A change to how a person row must be created would also have to be made in every copy. I'll put one addPerson(TDataModule2&, const QString&) in a shared test-support header under pelmo::test.

I keep the fixture's member addPerson as a thin forwarder to pelmo::test::addPerson(*dm, name), so the existing test bodies stay unchanged. gotoPerson and personKey stay as they are. One point needs care. This fixture used insert, and the shared helper may append. The PersonDB order is by name, as the other data-module test expects "Adam" first after adding "Zoe" then "Adam", so insert versus append probably makes no difference here. The tests that rely on gotoPerson and personKey should still pass, and that is what confirms it.